A damaged WMF whose records use a brush after deleting it takes the whole program down when the picture is read. Such a file should instead be refused with the usual "fichier WMF tronqué ou endommagé" message, and the next metafile should still load normally.

Today a WMF goes to the drawing library for rasterisation, and the library trusts the record stream. If a record deletes the brush that should have been selected, and a later rectangle is filled with it, the library follows a dangling object and crashes. We never get a chance to report the file as damaged. The record type only needs to change from a select to a delete to trigger this.

I could pre-scan the records and reject only this exact pattern. That would miss the next variant of the same fault. I would rather have any crash during rasterisation turn into a refusal with the existing damaged-WMF message. The mechanism still needs a look, probably running the rasteriser in isolation. I also have to make sure no half-torn-down state survives the failure, so the next metafile draws as usual.

The test should build a valid metafile with MakeWmf. It should find its select-brush record and rewrite the function code to delete. Then it should expect ExpectRefused with the damaged-WMF text, and expect ReadPicture to succeed on a fresh file right after.